The text exports for transfer functions, signals, time plots and Bode plots always write their numbers to 6 significant digits. That suits the dialogs. But any other front end that reuses these exports, such as a script or a finer-grained export, cannot ask for more precision, and coefficients or samples lose digits on the way out. Each export should be able to take a requested number format and keep 6 significant digits as the default, so current output is unchanged. The transfer function should also give its gain and the text of a single polynomial, so callers need not rebuild these themselves.

Right now the transfer function's text export goes through a file-local helper, exportTerms, in the anonymous namespace. It walks each coefficient from power 0 up to the stored degree and formats it with formatGeneral(c, 6). Depending on TextSyntax it joins the terms as a comma list, with "*s^n", with "*s**n", or with "*pow(s,n)". formulaText wraps the numerator and denominator as "name = ( … )/( … )". The signal, time plot and Bode plot exports hard-code formatGeneral(…, 6) in the same way. The precision is fixed in the model, and no caller can change it.

I want one way to say how numbers are written, passed down from whoever builds the export. The ExportNumberFormat type from tools/exportnumberformat.h fills that role. It is a callable object, used as number(c), and its default is 6 significant digits. Every dataExportText and formulaText takes it as a final parameter that defaults to ExportNumberFormat(), so current callers and current output stay as they are. That means this file no longer needs common/numbertext.h. A global precision setting would be simpler, but it would be hidden state shared across front ends. Carrying the format as data in each export's struct (TransFuncTextExportData, SignalExportData, BodePlotExportData) keeps the choice local to the request.

I also move exportTerms onto the class as the static TransFunc::termsText. A caller holding a bare Polynom, for example from wholeRatio(), can then get the same term text without a TransFunc. I add gain(), which returns the real part of the numerator's top coefficient. That is K only because the denominator is kept monic. I need to confirm that the model really enforces a monic denominator before relying on that reading. In exportData, TransFuncTextExportData now holds a third member, the number format. I set data.tool on its own line instead of using aggregate initialisation, which now reads less clearly.

Edge cases carry over from the old helper. The term at power 0 is written with its sign through number(c). Later terms in the operator syntaxes write " - " and then number(std::abs(c)). So a format has to handle negative values and must not add its own sign to the absolute value. A degree-0 polynomial gives just the constant. In gain(), a numerator of degree 0 simply returns its constant. Whatever the degree, it takes coefficient(degree()), so it relies on the stored degree pointing at the real top coefficient.

For tests, I want to pin down that formulaText with the default format matches the old 6-digit output byte for byte in all four syntaxes, and that a format with more digits changes only the numbers and not the separators or powers. termsText called directly on a polynomial should give the same text as the matching half of formulaText. gain() should return the leading numerator coefficient. The signal, time plot and Bode exports also need a check that the default format leaves their output unchanged.